The byte sets that the fast index pass scans for live only inside that pass's header. These are whitespace, the gaps between move tokens, tag name and value ends, braces, line ends, variation marks, token stops, piece letters and digits. Any other reader of PGN text that wants the same vector scans has to copy them, and copies drift. The same header also spells out the piece-letter set by hand a second time for its movetext table. I want these sets defined once, where any pass can use them, with the fast pass behaving exactly as it does now.

Today the header opens its namespace with a block of small structs. Each has a constexpr holds(c) for one byte and, under __SSE2__, a bits(v) that tests a whole ByteVector through bytescan's either, equalTo and within. The structs are NotSpace, NotTokenGap, TagNameEnd, QuoteOrBackslash, ClosingBrace, LineEnd, VariationMark, TokenMark, ZeroDigit, SuffixMark, PieceLetter, Digit and TokenStop, plus the spaces and tokenGaps helpers they share. All of it is general knowledge about PGN bytes, not about the fast pass. Keeping it here ties any future user to this header and its FastIndexRun machinery.

I will move the whole block, unchanged in meaning, into its own header under records and put it in a namespace of its own. The fast-pass header will include it and pull the names in with a using-directive, so FastIndexRun and the scans through setBits64 and findFirst keep their unqualified names. I considered including this header from elsewhere instead, but that drags in the machine and the run for anyone who only wants a byte set. Exporting just a few of the sets would leave the family split across two places. The file's top comment should say where the sets now live.

The movetextByte table builds its PieceByte entries from a hand-written condition: files a to h, then P, N, B, R, Q, K and O. PieceLetter::holds covers a to h, N through R (which is N, O, P, Q, R), B and K. That is the same seven letters plus the files, so I can have the table ask PieceLetter::holds and keep one definition of the set. The cast to unsigned char matters there, because the loop variable feeds charClass too. The order of tests stays the same: TokenEndClass bytes still become GapByte before the piece test is reached. No byte changes kind.

Some things need care. The header currently brings in charClass with a using-declaration of pgn_detail::charClass, and movetextByte still uses it unqualified. After the move, either the new namespace has to provide that name or the fast header keeps its own using. I need to check which one compiles cleanly without ambiguity. The #if defined(__SSE2__) guards have to move with the structs, so the scalar build still sees only holds. The new header must include bytescan.h and pgngrammar.h, or whatever declares the class bits, on its own rather than by accident of include order. While I am in these files I will also let the formatter put short template heads on one line and rewrap the long unusual mask expression. These are layout changes only.

Other things must stay as they are. pgngrammar.h's reference path does not use these structs, as far as I can tell, but I should grep for any other spelling of pgn_fast::NotSpace and the rest that would now need the new namespace. The benchmark and the fast-versus-reference test only touch the pass through its entry points, so they should need nothing beyond formatting.

For tests, the existing comparison that runs the index pass both ways over the sample corpus and mutated texts, with random cuts, is the right guard. It should still report no difference. I would also add a small check that, for all 256 bytes, each set's bits over a vector agrees with holds. The same check should confirm that movetextByte marks exactly the PieceLetter bytes that are not token ends as PieceByte.